Talking to a long list of scales costs too much per exchange. Every request runs as a chain of asynchronous steps, and each link holds its own timer that is armed, re-armed and cancelled over and over. This happens even when the request fits the socket buffer and the reply is already there. The TCP reply count is also trusted: a negative or absurdly large count sizes the body allocation. I want each exchange to do only the waiting it really needs, with time-outs and log lines behaving as they do now, and a bad reply size rejected as a framing error.

Today each link owns a steady timer. set_timer stores a deadline and arms the timer if it is not armed already. start_timer bumps a generation counter and starts an async_wait. timer_fired re-arms when the deadline has moved on. exchange_over cancels the timer. Around this, the send and the count and body reads are all asynchronous asio operations, with one handler per step: sent, count_read, body_read. sent takes the whole request vector and works out the expected command bytes by skipping a 4-byte count when Protocol is TCP. It also builds its log line through request_line. That is a lot of handler and timer work for a request that would usually go out in one system call.

My plan is to drop the per-link timer. A link will keep only wait_deadline, and set_timer will pull an optional earliest_deadline pointer down to it when the new deadline is sooner. The owner of a group of links then runs one wait. It probably calls expire_if_due(now) on each link, and that call fires on_deadline only while the link is waiting and the deadline has passed. This avoids the generation counter and the re-arm dance altogether. I still need to check that the group and kept-open callers set earliest_deadline and poll expire_if_due. open_socket puts the socket in non-blocking mode, so a send or receive is tried at once, and only would_block or try_again leads to an async_wait for write or read. Reads and writes are never handed to asio to complete.

For TCP, the count and the frame go out as one gathered send, and the loop is resumable through sent_bytes. A short write can therefore stop inside the count or inside the frame. Reading goes through a staging buffer. The count can arrive split across receives, so count_in fills byte by byte. Once the count is known, a long body is received straight into its own buffer, never past its end. handle_readable drains everything ready before it waits again, so a wait never starts with bytes already sitting there. take_count now checks the count against max_reply_size and rejects negatives. It logs the error, closes the link and ends the exchange without reading any body. A reply that does not match the request's opcode resets the framing state, keeps the same deadline and goes on with whatever bytes are still staged. With no callback and guard_steps off, a one-shot reply is dropped without being delivered.

Because completion can now be reached from several paths, exchange_over has to be idempotent. An exchanging flag, set in begin_exchange, makes sure the finished hook runs once. sent now takes the count as a prefix pointer. On a successful send it is passed count_out and tcp_count_size, so the logged dump covers count and frame together, and the password is masked at prefix_size plus hidden_offset. The request becomes a single struct holding frame, opcode, hidden span and callback. The device side builds it, and frame layout helpers replace the stx and escape constants there. The UDP client follows the same pattern with a connected, non-blocking datagram socket.

The log text stays as it is. The count failure still names handle_receive_from when the operation is aborted and handle_read_message_size otherwise. The body failure still closes the link except on abort. reply_may_be_in only allows an early receive when traffic logging is on, because a receive tried the moment after sending finds nothing.

Tests should pin down several cases: a count and body split across many tiny receives, a count of -1 and one above max_reply_size, and a mismatched reply followed by the right one within a single time-out. They should also cover a send that blocks partway through the count, a time-out that fires exactly once, and the finished hook running once. The masked password must land at the right place in the dump with the 4-byte prefix in front.